The main window's Go To menu does nothing today. "Find" opens no search window. The bookmark entries cannot be used either: you cannot bookmark the current item, jump to a saved bookmark, or edit the list. Bookmarks need to be saved in the settings file under a section for each tree, so they come back when the program restarts. When one tree replaces another, through open or new, the old tree's bookmarks should be written to its own section and the new tree's bookmarks should be read in. That way each tree keeps its own list.

At present the program owner builds the window, the edit, file and print commands, and the help handler. wireMenus routes the File, MRU, Edit, Print and Help arrays, but gives the Go and Book arrays no handler. When the tree is replaced, the only thing that happens is that the undo record is reset through treeReplaced. On close, formUnload writes the window position and the settings inside one IniFile batch and then commits. Nothing about bookmarks exists here. The find window and the bookmark logic are being written elsewhere, so the work here is to create them, hand them what they depend on, and hook them into the tree's lifecycle.

The bookmark logic should not depend on IniFile directly, because I want to test it alone. So it talks to a small BookmarkStore interface with number and text reads and writes. In this file I add a private IniBookmarkStore adapter that sends numbers through readIniSetting and writeIniNumber, so they follow the settings file's number conventions, and sends text straight to the ini. The program owns the store as a unique_ptr, created in the constructor from m_ini. It is declared before m_window, so it outlives the Bookmarks object that the window owns. FindCommands gets two things: a printer source that borrows the print commands' QPrinter, so found lists print on the same printer, and a callback that clears the undo record with Undo_Set(0, -1, 0), the same reset used on tree replacement.

Ordering matters most when a tree is replaced. Bookmarks belong to the tree they were made in, so the old list has to be written before the new tree's section is read. I hook treeAboutToBeReplaced to a saveReplacedBookmarks helper. Only after treeReplaced do I call Book_Load and Book_MenuBuild, and tell the find window through treeReplaced. The helper does nothing unless the list has changed. It also does nothing if the ini reported a refusal: a refused settings file was already reported at start, and complaining again on every open would be noise. Otherwise the helper opens its own batch and reports a failed commit the same way formUnload does.

One subtlety is that Menu_Set runs beside every replacement and leaves Edit Bookmarks enabled whatever the count. To keep that behaviour after rebuilding the menu, I enable the BookEdit entry explicitly in the treeReplaced handler. I could have let Book_MenuBuild decide the state, but that would change what the menu shows today.

On close, Book_Save goes inside formUnload's existing batch, after SetIniValues, so settings and bookmarks commit together and one failure report covers both. In wireMenus, both entries of the Go array run Find_Open, since only "&Find" can be chosen, and the Book array goes to the bookmarks' dispatch. The program header needs forward declarations, accessors for find() and bookmarks() so tests can reach them, the new members, and the helper's declaration.

Tests should drive the real window. They should bookmark items and check both the stored list and the visible menu texts, including a name with an ampersand shown unescaped. They should open bookmarks, use the editor's move and delete buttons and check which are enabled, and verify the ini after exit. The section should be "Book" followed by the top name padded to 20 characters. Replacing the tree must write the old tree's section and load the new one's, and no unexpected prompts should appear.